In the settlement dialog, the custom discount box reads its two digits as a fraction: "85" is 0.85, "8" is 0.8 and "08" is 0.08. If the cashier types "08", the amount is priced at 8 %. But as soon as they leave the box or press Enter, it shows "8", which reads as 80 % while the price stays at 8 %. Also, deleting or restoring that leading zero does not reprice, because the number is still 8.

The box should always show exactly the digits the amount was priced with. Any typed change between "8" and "08" should reprice.

Right now bsSkinEdit4 is a plain QSpinBox with range 0 to 99. Its line edit is found through findChild and limited to two characters. bsSkinEdit4Change runs only on valueChanged. It takes cleanText, returns early if that is empty, and otherwise prices the amount in bsSkinStdLabel7 with "0." plus those digits. So pricing follows the text, but the box itself only cares about the integer value. When the spin box tidies its text on focus-out or Enter, it writes the value back through textFromValue, and "08" becomes "8". The label still holds the 8 % price, while the box now reads as 80 %. The reverse problem also exists: editing "8" into "08", or back, leaves the value at 8, so valueChanged never fires and nothing reprices.

I will subclass QSpinBox and override textFromValue. If the line edit currently shows two characters, starts with '0', and parses to the requested value, the override returns that text unchanged. Otherwise it falls back to the base formatting. The value > 0 guard lets "00" collapse to "0". I prefer this to a fixup override or to replacing the box with a bare QLineEdit. textFromValue is exactly the path the spin box uses when it redraws its text. Keeping a QSpinBox also keeps bsSkinEdit4's type, range, stepping and event filter as they are. Since lineEdit() is protected, the subclass exposes it, which also replaces the findChild lookup.

For the repricing gap, I will connect the line edit's textChanged to bsSkinEdit4Change. It should only fire when cleanText differs from the digits last priced, which means bsSkinEdit4Change must store those digits in a new member, m_pricedDigits. That member has to be declared in the header. When the value itself changes, the spin box's internal handling of textChanged is probably connected before mine. In that case valueChanged reprices first, and my handler sees matching digits and stays quiet, so nothing is priced twice. I also check signalsBlocked() on the spin box. Blocking the spin box's signals does not silence its child line edit. Without that check, a silent reset of the box when the dialog reopens would reprice anyway.

Some edge cases need care. Stepping up from "08" asks textFromValue for 9. "08" parses to 8, not 9, so the result is "9", priced at 90 %, and that is consistent. An empty text still prices nothing.

A test should type "08", check that the received amount is 8, then send a focus-out and an Enter and confirm the box still reads "08". It should delete the zero and expect "8" with 80, then restore it and expect 8 again. It should press Up and expect "9" with 90, and confirm that a focus-out keeps that. Finally, reopening the dialog should show "0" while the amount stays unpriced.